The Windows platform functions report results as bare numbers: 0 for success, 1 for a general failure, and 3 when a required pointer is null. A reader has to guess what each number means. The same meanings are repeated by hand in the hash map, the input manager and the other platform files, which also use 2 for out-of-memory. I want these results expressed through one shared, named vocabulary used the same way across the engine. Callers and readers should see what a result means without memorising numbers, and existing behaviour and values must not change.

Today ReadMediaResource returns 3 when the data or size pointer is null. It returns 1 when the resource cannot be found, or when LoadResource or LockResource gives nothing back, and 0 once it has filled in the data and size. CreateTemporaryFile returns 1 for a null prefix or path and 1 when the temp path or temp file name cannot be obtained, otherwise 0. PumpMessages always returns 0 after draining the queue. The integers are part of an unwritten convention shared with other engine code: 0 ok, 1 failed, 2 no memory, 3 missing. Nothing in the code states that convention.

I'll include the common status header and replace each literal with its named counterpart: StatusOk, StatusFailed and StatusMissing. This file has no out-of-memory path. I keep each function's existing classification rather than tidying it. CreateTemporaryFile still reports a null argument as a plain failure, not as missing, because reclassifying it would change what callers observe. The named values have to keep the same integers, which I still need to check in the header. Some callers compare raw numbers; for example, ProcessInput tests PumpMessages() != 0. Those callers only keep working if StatusOk is 0.

The same substitution has to happen in the sibling platform implementation, the window creation code, the input manager and the hash map, so that the vocabulary is uniform. A test should pin down the returned values as numbers. ReadMediaResource with a null pointer should yield the missing code, an unknown or out-of-range id should yield failure, and a valid resource should yield ok. CreateTemporaryFile with a null prefix should still yield failure.